When a damaged definition table holds used slots beyond its count, storing a new record misbehaves: an old hidden record can come into view instead of the new one, and a same-named hidden record leaves two definitions of that name in the file. A store should show the new record and leave no hidden duplicates.

Lookups and walks stop once they have seen `count` used slots, and `InsertDefinitionIn` puts a new record into the lowest free slot. If a damaged file has used slots past the count, that hole can sit after one of them. Take "a" in slot 0, a hidden "b" in slot 1, a hidden "c" in slot 3, and a count of 1. Adding a new "b" finds no name clash, lands in slot 2 and raises the count. The walk then shows the old "b" from slot 1, and the file keeps two "b" entries.

I want to free every used slot beyond the first `count` used ones before the name lookup. Nothing can see those slots, so clearing them changes nothing visible, and the lowest hole then never sits after a hidden record. I do it here, not in the walks, because the walks already do the right thing. The `Full` check runs first. A negative count, which walks treat as empty, frees every used slot. The test should check that only "a" and the new "b" are visible, that "b" holds the new value, and that slot 3 is freed.